The calibration stress tool keeps its own hard-coded list of the 14 distortion coefficient names plus fx, fy, cx and cy. The library's range check names the offending coefficient in its refusal message, and the tool decides whether a call was refused by searching that message for "name = ". If the two lists of names ever drift apart in spelling or order, refusals go uncounted and entry selection on the command line breaks without any warning. The tool should take the coefficient names from the library's own naming, so there is only one list to maintain.

Right now the tool defines kEntryNames as a literal array of 18 strings: k1 through tauy in OpenCV's coefficient order, then fx, fy, cx, cy. kEntries is hard-coded to 18 and kCoefficients to 14, with nothing tying the three together. The names are used in four places.

isRefusal is the fragile one. It only works if the tool spells each coefficient exactly as the library's range check does. The library presumably has its own name table for those messages, since the project exposes distortionCoefficientName. Two copies of the same fourteen strings will drift sooner or later, and then refusals are misclassified as ordinary failures while everything still compiles.

So the entry names should come from a small function. For indices below kCoefficients it returns distortionCoefficientName(entry). For the last four it returns from a local fx, fy, cx, cy table, because those are camera-matrix entries that the coefficient naming does not cover. kEntries then becomes kCoefficients + 4, so the count is derived and cannot disagree. I need to confirm that distortionCoefficientName uses the same index order as modelFlags, which treats the index as OpenCV's order (k1 .. tauy). That order has to match what I remove, or the flags and the names come apart. I should also check that it returns a const char* that stays valid; a returned std::string would not fit the signature I want.

Once names come from a function, indexOf can no longer take a pointer to an array. I could keep a static array and fill it lazily from the library. But a function pointer parameter, const char* (*)(int), is simpler and keeps a single source. The run names are still a plain array, so they need a thin runName wrapper to match that signature. kRunNames itself stays, and callText and main keep indexing it directly. The fx/fy special case in isRefusal, which also accepts "fx/fy = ", stays as it is. It compares the entry name as a std::string, so the change of source does not affect it.

Bounds: indexOf only calls nameOf for i below count. It passes kRuns for runs and kEntries for entries, so entryName never sees an index past 17, and distortionCoefficientName only ever gets 0 to 13. In callText and main, entries come from parsed options or from stored calls, so they are already in range. callText's snprintf buffer is unchanged at 160 characters, and the name lengths are probably the same, though that depends on the library's strings.

A test should check several things. Parsing an entries list with every one of the 18 names succeeds and yields indices 0 to 17 in order. An unknown name is still rejected with "unknown entry". A forced out-of-range value for a coefficient is counted as a refusal, which proves the tool's names match the library's messages. The printed table rows should look the same as before for each run and entry.